The spot trader keeps its own private copy of logic that the other trading APIs already share: how a granted login is filed as a session, how the startup synchronisation and subscription run, how an order id maps back to its fund account, and how logout releases a session. The copies have started to drift; for example, the shared resumption code reports its synchronisation as ended before any run. I want spot to behave exactly like the shared code, with one definition of each of these steps. Fixes should then land everywhere at once, and the APIs should stop disagreeing at the edges.

Today SpotTraderImpl::OnInit builds a tagSessionInfo by hand. It passes the record to RegisterSession with the node/session key, then sets two speed-control entries and calls InitOrderId. StartSyncPush runs its own loop. That loop stops after kMaxSyncRounds, stops on a timeout, and stops when m_nStartSeqNo made no progress. Each round is keyed by m_nSyncCounter + 1. Afterwards the loop sends the subscription and waits on m_subscribeWait, and on timeout it returns kErrLoginTimeout. SyncNotify and SubscribeEndNotify feed those waits. GetAccountByOXAID formats nFundAcc into a thread-local buffer and returns "" when no session exists. Logout calls UnregisterSession and logs the result. The shared PushResumption in api_common covers the same ground for the other APIs, so spot carries a second copy.

I'll route every one of these through shared pieces. OnInit fills a SessionGrant and hands it to FileSession together with m_speedControl and the key. The grant keeps the exact arithmetic spot uses now. The order id base is order_no_index − 1 when the index is at least 1, and 0 otherwise, so an index below 1 never carries into the client id bits. The order limit applies only when order_limit > 0. The query limit applies when query_limit >= 0, because the two bounds differ on purpose. StartSyncPush keeps its resume-type-2 early exit and its m_nSyncCounter reset, then gives m_resumption.Run two callbacks: SendSyncPushReq and ReqSubscribeMsg. ReqSubscribeMsg reads the start sequence number from m_resumption.StartSeqNo(). SyncNotify and SubscribeEndNotify forward to PassDone and SubscribeEnd. The account lookup becomes AccountTextOfOrderId, and Logout becomes EndSession. Timeouts becomes an alias of SessionTimeouts. I still need to confirm that SessionTimeouts carries login, sync and subscribe with the same defaults, and that PushResumption keeps the round cap, the no-progress stop and the subscribe timeout error.

I could have kept the loop in spot and only shared the waits, but then the two copies would keep drifting. The header already shows the cost: spot needs three atomics and two AnswerWaits that a single member can replace. The shared pass and subscription counters also key each wait, so a late notice still cannot end a later pass.

One real difference has to be settled. Spot's m_bSyncEnd starts false, while PushResumption's starts true. The spot meaning is the sensible one: nothing has ended before a run has ended its passes or an answer has said so. So I'll flip the shared default to false and reword its comment. The margin test that feeds a late synchronisation answer relied on the old default. It now has to run a pass first. It sets resume type 0, calls StartSyncPush without a session, expects 211004, and then asserts IsSyncEnd before sending the late answer. I'll rename that test to say "after the passes".

The handler dispatch moves the same way. CTradeDriver replaces its two atomic arrays with HandlerTable<CTradeDriver>, and RecvHandFunc and HandlerBinding become the table's aliases. BindAll drops its source argument, so the out-of-range log names only RegisterHandlers, and the margin driver's call loses kDriverSource. Spot's cinttypes and cstdio includes go away with the snprintf.

Tests should pin down several things. OnInit should file a session whose first order id ends in OrderNoIndex, should start at 1 when the index is 0, and should apply the order and query limits under their different bounds. A failed filing should still deliver an unaccepted login answer. IsSyncEnd should be false before any run. StartSyncPush should return 0 with resume type 2 and the send error otherwise. A synchronisation answer after the passes should be ignored. Logout should release the session so GetAccountByOXAID returns "".